On the flanged section form, the principal axes drawn on the sketch outlive the shape they belong to. Suppose I calculate and then switch between channel and angle, or toggle equal legs, equal leg thickness, equal widths or equal thicknesses. The sketch still shows the old U/V axes on the new figure. Those axes are wrong for the new shape and mislead the reader. The axes should disappear when the shape changes. The result numbers should stay on show until the next calculation. The axes should come back only when a calculation actually succeeds. A refused calculation should leave no axes.

Right now `showPrincipalAxes` takes no argument. It reads the angle text from `angleResult`. If that text is empty it clears `principalAngle`; otherwise it parses the text. It is wired only to the three unit radio buttons, found by name as Option1 to Option3. That relies on the unit switch either clearing the results or recalculating. So the axes follow whatever the α label happens to show. Nothing clears them when a shape checkbox flips, because the results themselves deliberately stay until the next calculation. Reading the label cannot tell "results of the old shape" from "results of this shape".

I'll make `showPrincipalAxes` take an `std::optional<double>` and store it as given. Each caller then says what it knows. The five shape checkboxes pass `std::nullopt`: `angleSwitch`, `equalLegs`, `equalLegThickness`, `equalWidths` and `equalThicknesses`. The base class's `resultsShown` signal passes the parsed α. Its `resultsCleared` signal passes nothing. This drops the lookup of the radio buttons by object name and the `QRadioButton` include. It also stops the unit switch from being a special case. I still need to check that `SectionForm` emits both signals on every path: a successful calculation, a refused one, and a unit change.

The test should calculate in each shape variant and check that AxisU is visible. Then it flips one checkbox and checks that every principal-axis element is hidden while the principal texts are unchanged. Next it sets Text3 to 0 so the calculation is refused; that should produce exactly one message and still no AxisU. Then it restores the height and recalculates. The axes should return, with AxisU drawn at the α the label shows.